Text like "55.7539 E37.6208", "55°45′E37°37′" or "55.5 в.д.37.5" puts a hemisphere letter straight onto the following number, while the last coordinate has no letter. The letter could end the first coordinate or start the second. Today the reader probably picks one reading silently. Such text should fail with "a hemisphere that may belong to either coordinate".

Tokenize now rejects a hemisphere letter only when it sits between two digits, as in "5.5e1" or "55N37". The rule in the header applies otherwise: a part that starts with a digit has letters that end coordinates. So in "55.7539 E37.6208" the E presumably ends the first number, and 37.6208 becomes a letterless second coordinate. That reading may be wrong, and nothing tells the user. I can't reject every letter that comes right before a digit, because "N55.75 E37.62" is fine. The problem only arises when the coordinates end with one that has no letter. So Tokenize should just note the fact: a shared endLetter check, run after the token is pushed, sets beforeDigit on it. That covers both Latin letters and the Cyrillic abbreviations. The error for letters between two digits stays. BuildItems copies the flag onto Item, and ReadPiece makes the decision. Tests should pin the three new header examples in HeaderExamples, and check that "55N37" still gives its old error and that letter-first input still reads.